On a big file, the background copy of the mapped bytes starts as soon as the rows are split, so it competes with the first paint of those rows. The copy should start a moment later, once the rows are on screen. Also, closing a file mid-copy should give it back promptly instead of waiting for the whole copy to finish.

Right now copyInBackground detaches a thread that calls keepCopy immediately. keepCopy copies one megabyte per step until slot.moved reaches slot.length. A slot whose owner has gone is marked Orphaned and is only given back after that loop ends, so a closed file still pays for its full copy. I am making the thread itself sleep for a new CopyAfter delay before it copies. The thread is already ours, so this needs no timer or event loop. The comments in the header also need to say the copy comes a moment later. If the lease is asked back or makeCopy runs during that pause, the copy is made as before. I still need to check how keepCopy behaves when it finally runs after someone else has already finished the copy.

Because of the pause, an owner is now more likely to close before or during the copy. So at each step the loop loads the state with acquire ordering. If it sees Orphaned, it stops and sets whole to false. The code after the loop must then give the lease back without putting a partial copy in place of the mapping, and I need to check that it does. The Orphaned comment should now read "given back at once". A test should pin down three things. No bytes are copied before CopyAfter has passed. Closing the file mid-copy releases the lease quickly. isCopy stays false for an abandoned copy.